The configuration parsers for the analog world, the water scenario and the instruments report errors in three different ways: a bool with an error-string out-parameter, an empty-or-message string, or a bool alone. The analog parser also decides its noise message by checking whether the error string is still empty, and the boot code reuses one error string across two parsers. A mistake here can drop or mislabel a configuration error. I want one consistent success-or-message result across these parsers and their callers, with the same user-facing messages as today.

Today `analog_params_from` takes the parameter map, an `AnalogParams*` and a `std::string* err`, and returns a bool. Inside it a `number` lambda parses one key with `strtod`, writes a message into `*err` and returns false when the text is not a finite number. It returns true when the key is missing. The bulk of the work is one long `&&` chain of about two dozen `number` calls, from "ph" to "chip_temp", and the chain's short-circuit is the only thing that stops at the first bad key. `analog_boot` declares one `std::string err`, passes it to `analog_params_from`, then passes the same string again to `water_from`.

The fragile spot is the "noise" key. When the value is neither "off" nor "on", the code runs `!number(...) || p.noise < 0` as one test and then writes the generic noise message only if `err->empty()`. That emptiness check carries meaning. It tells apart "number already wrote a parse error" from "it parsed, but it is negative". It also relies on the caller handing in an empty string. If a caller ever passes in a string that already holds text, a negative noise value fails with that stale message instead of the noise message. Reusing `err` inside `analog_boot` is the same hazard in a milder form.

I am moving these functions to return a `Status`: empty for success, `Status::failure(message)` otherwise, read back through `ok()` and `message()`. The other parsers move the same way: `water_parse_csv`, `water_from`, `number_in`, `instrument_options_from`, `analog_param_check`, `instrument_param_check` and `parse_fault`. That leaves one convention instead of three. I could keep the out-parameter and just clear it at the top of each function, but that keeps the hidden coupling between calls and still mixes in the functions that return a string. A returned value cannot carry text left over from an earlier call.

With `Status`, the `number` lambda returns its failure directly, and the noise branch splits into two cases. A parse failure passes the lambda's message straight through. A parsed negative value gets "analog world: noise must be on, off or a scale >= 0". That is exactly what the `err->empty()` trick was trying to express. For the long list of numeric keys, I don't want a chain of `Status` objects joined by `&&`. I will use a table of key and destination-pointer pairs, in the same order as today's chain, and return the first failure from a loop. The first bad key still decides the message, and adding a key becomes a one-line change. The "seed" entry still parses into a local double. The `seed < 0` check and the `uint64_t` cast come after it as before, and `*out` is still written only on full success. The "o2_sat" value is still read loosely here because the instrument options check it.

Callers need updating. `analog_boot` gets a separate `Status` for each call and logs `st.message()` with the same "; using the defaults" and "; constant water" suffixes. `analog_param_check` used to return an empty string on success, so anything that tests its result for emptiness has to switch to `ok()`. I still need to look through those call sites, and the same goes for `instrument_param_check` and `parse_fault`.

Tests should pin the messages and their precedence. A non-numeric noise value should give the "needs a number" text, not the generic noise text, and "noise=-1" should give the generic one. "on", "off" and "0" should all pass. With two bad numeric keys, the one earlier in the list should be the one reported. A negative seed should give its own message, an unknown analog source should be rejected, and an empty map should succeed with default parameters. On failure, `*out` should be left unchanged.